In full-screen mode there are only minimise and quit buttons, so a player who goes full screen cannot get back to a window without leaving the game. A third button that returns to windowed mode is wanted. The rank and score shown at the top of the map must still stay clear of all three buttons.

Today the full-screen overlay has two 32-pixel buttons, minimise and quit, packed against the right edge from y 0 to 32. The test RankAndScoreStandClearOfTheFullScreenButtons models them as a box from 800 - 2 * 32 to 800 and checks that the rank and score labels on SCENE_MAP do not overlap it. Adding a "back to a window" button of the same size probably extends the button strip another 32 pixels to the left. The rank or score labels could then sit under the new button, and the test would still pass because its box is too narrow.

I am widening the box to 3 * 32 and updating the comment to name all three buttons, rather than adding a separate check for the new button alone. A single box matches how the buttons are laid out and keeps the test about the whole strip. The label layout probably needs a look so that a long rank name still stops short of the wider strip. The test pins down that the labels do not overlap the three-button area or each other.